Emptying a temporary folder fails on deep trees. Once the walk has as many directories open as it allows, any non-empty subdirectory below that point is given up on and left behind, and the call reports failure. A tool that creates deeply nested paths can therefore leave a temporary folder that never gets cleaned. The walk should empty a tree of any depth while keeping the number of open directories bounded. It should still never follow a link swapped in during the walk, and it should still report failure only for what really could not be removed.

Today empty_directory keeps the root at open_fds[0] and each descended level above it, up to kMaxDepth. When rmdir of a subdirectory fails with ENOTEMPTY or EEXIST, the walk opens it with O_NOFOLLOW and goes down, unless the stuck list already holds it or depth + 1 == kMaxDepth. In those cases it sets level_failed and moves on. That depth check is the whole problem: anything nested deeper than the fixed array is never entered, so it stays behind and the function returns false.

Raising kMaxDepth only moves the limit and costs more descriptors. Reopening parents through ".." is tempting, but a rename during the walk could make ".." point somewhere else. I'll keep the array as a window instead. When a descent would need one more slot, I close open_fds[1], the oldest level under the root, shift the remaining levels and their level_failed flags down by one, and push the child. When the walk later comes back up past the part that was dropped, the next open level is the root. The root rereads itself, as it already does after anything in it went, and opens its way down again to whatever is left. The emptied directory then gets removed by its real parent on that second pass. The root itself is never closed, and every descent still uses O_NOFOLLOW.

Some edge cases need care. The level_failed flag of a closed level is lost. A child that could not be emptied is probably still caught when the re-descent meets it in the stuck list, but that needs a check. Termination depends on each pass removing something or adding to the stuck list, and that list is what stops endless re-walks. kMaxStuck is kMaxDepth + 64, sized for a chain of stuck directories as deep as the walk keeps open, so I'll reword its comment and the function comment to match. Very deep trees get re-walked from the root repeatedly, which probably costs quadratic time. I accept that for correctness.

A test should build a nested chain well beyond kMaxDepth, with files at several depths, and check that everything goes and the call returns true. It should also confirm the open descriptor count is unchanged afterwards. A second test should put a directory that cannot be emptied deep down and check that the call ends and returns false.